When the panel runs with link tracing on (the trace option or the link's debug category), the trace object is destroyed before the main window and its link. The link only drops its pointer to the trace after a normal return from the event loop, so any link activity after that point is a hazard. The trace should stay valid for as long as the link can write to it.

In main, the optional orl::LinkTrace is made after frmMain, handed to window.Link().SetTrace, and cleared with SetTrace(nullptr) once app.exec() returns. Because locals are destroyed in reverse order, trace goes before window. The manual reset covers that gap only on the path that reaches the line after exec. Any way out that skips it leaves the link holding a pointer to a freed trace, and window teardown can still run link code. The reset also means that whatever the link does while the window is destroyed is never traced.

I would rather rely on declaration order than on cleanup code I must remember to run. So I am making the trace before Variables, ErrorLog and frmMain. Then the link, and the window that owns it, are destroyed first and the trace last. The reset becomes unneeded and main can simply return app.exec(). With the reset gone, traffic during teardown is probably traced now, which seems fine. The comment should explain the order so no one moves the trace back. A test should run with tracing on, quit both through the window and through a signal, and check under a memory checker that nothing touches freed memory.